Short UTF-8 files without a byte-order mark are often detected as CP932 and show up as garbled text. A file should count as UTF-8 whenever its non-ASCII bytes form valid UTF-8. Text that is pure ASCII, or is not valid UTF-8, should still be read as CP932.

At present DetectTextEncoding returns UTF-8 when the BOM is present, or when the sample is valid UTF-8 and is not valid CP932. The second condition is the source of the bug. UTF-8 lead and continuation bytes often happen to pair up as valid CP932 double-byte characters, so a short UTF-8 sample can pass both checks and be classed as CP932. The reverse case is rare: CP932 kana and most kanji start with bytes that UTF-8 only allows in the middle of a character. So valid UTF-8 should decide the question by itself.

Pure ASCII is valid UTF-8, so I first scan for any byte at or above 0x80 and keep CP932 for all-ASCII text. With this change IsValidCp932 has no callers left, so I delete it and its declaration, and I update the header comment. I still pass !wholeText as cutAllowed to IsValidUtf8. Tests should cover four cases: short UTF-8 kana that is also valid CP932 comes out as UTF-8; real CP932 stays CP932; ASCII stays CP932; and a UTF-8 sequence cut off at the end of a partial sample still counts as UTF-8.